Before splitting drawing across threads, the renderer forces the spatial index to build by asking for entities in an empty box at the origin and discarding the answer. It should have a plain way to build the index and learn whether several threads may then query it at once.

Today drawParts calls EntitiesIn with a {0, 0, 0, 0} box into a throwaway vector. It relies on the side effect that EntitiesIn rebuilds the index when IndexCurrent is false. It then checks IndexCurrent and drops to one thread if the index still is not current. The trick only works because that box passes the finite check, and it hides the intent behind a dummy query. I will give DrawingModel a PrepareIndex that calls buildIndex when the index is not current and returns the current state afterwards. The renderer then calls just that and keeps the same one-thread fallback. The current check becomes the private indexCurrent, and EntitiesIn uses it too. Any other callers of IndexCurrent still need a look.

While I am in this file, the comment in RenderChanged is stale. drawParts shares parts among threads as well, so the comment should explain why a large changed area, past a quarter of the picture, falls back to a whole redraw. A test should pin down three things. After PrepareIndex returns true, concurrent EntitiesIn calls do not rebuild the index. An empty model behaves correctly. Drawn output is unchanged.